When the ASSIGN picker opens for a waiting transaction, it positions on a client by the insured's name. A typo in the first letter of that name sends it to the wrong part of the list, even when the address clearly points to a known client. The picker should open on a confident client suggestion instead. A client already linked on the row should still win.

Today the picker's starting client is decided in a fixed order. A linked client comes first, then the insured's name, which for a short name like "ZZ" means only its first letter, and with no name at all the first client. Rows now carry suggested clients ordered best first, each possibly marked confident, and the waiting list already offers them as one-click links. The picker ignores them, so a misspelt name such as "SDAMS, AMY" lands near the S clients. The real match, probably Adams at the same postal address, is elsewhere. I want a confident first suggestion to decide the opening position whenever no client is linked. A weaker suggestion should leave the name-based choice alone. I would also not let a suggestion override a client the row already points to. That choice was made explicitly and should hold.

For the test I add transaction 102 with the typo'd keyfield and a group address of 1 Elm St, Dover, DE 19901. The address should produce a confident suggestion of client 1, so the fixture of client 1 needs a look to confirm that. Two cases pin the behaviour. An ASSIGN link with no linked client should open on client 1. A client link to client 3 on the same transaction should open on 3, whatever is suggested. The existing rows keep the name and first-letter fallbacks covered.